Common flags like comment, clusterName, clusterId and authDB carry help text that is written out separately in each command. The wording drifts, and a single wording fix has to be made in many places. These help strings should have one shared source so commands describe the same flag the same way.

In the access-list create builder, the comment flag's help is an inline literal, "Optional description or comment for the entry." The alerts acknowledge and unacknowledge builders use a local kCommentHelp instead. Other commands repeat "Name of the cluster.", "Unique identifier of the cluster." and "Authentication database name." as literals. Keeping these in sync by hand is how the texts drift apart. I'll include the shared flag-name header and pass cli::usage::Comment here, matching the alerts commands. Putting a constant in this file alone would only repeat the kCommentHelp approach.

The comment text for access lists will probably change to the shared wording. That needs a check, along with any help or doc snapshots that hold the old string. kCommentHelp may become unused and should be looked at. The type and deleteAfter help stay inline and unchanged. A test should check that the comment flag's usage equals cli::usage::Comment.